The open/openat shim that the archive tests preload into tarnwick-unpack also defines its own open64. On a 64-bit system open64 is the same function as open, so that extra definition is redundant and can conflict with open. The shim should cover open and openat only and still replace the watched file after its first open.

Right now the shim has two nearly identical interposers. open looks up the next "open" with dlsym(RTLD_NEXT), pulls the mode out of the variadic arguments through ModeOf, calls through, and on a non-negative descriptor runs ReplaceAfter(Path). open64 does exactly the same against "open64". On a 64-bit target open64 is not a separate entry point from open, so the second definition adds nothing. It can also clash with open, depending on how the system headers declare the two. Probably that shows up as a redefinition when the headers map open64 onto open, or as a duplicate symbol when open is redirected to open64. Either way the shim becomes fragile to build.

I could guard open64 behind a platform check. But the tests target 64-bit systems, where open already catches the unpacker's opens, so I am dropping open64 and noting in the header comment why only open and openat remain. openat stays as it is. The archive tests should still show that the first open of TARNWICK_SHIM_REPLACE triggers the rename of TARNWICK_SHIM_WITH over it, and that later opens see the new file. That confirms nothing now relies on open64 being caught.